Only the JPEG options dialog is checked end to end today: a test drives it with keys and clicks, saves the settings as a run profile, and confirms the output file reflects the choices. The other option dialogs have no such check. A resolution set in the metadata dialog, with the pHYs chunk enabled, might never reach a PNG, and the bitmap dialog's indexed-colour choice might never reach a BMP, and nothing would catch it. The same kind of check is wanted for the PNG resolution chunk and the BMP palette depth, so that all three dialogs are verified from click to written file.

The present test, JPEGDialogChoicesReachTheOutput, builds a TJPEGOptionForm on the stack and waits for it to be exposed. It types 75 into the quality edit, moves the sampling list down one step and clicks the progressive box, then clicks OkButton. After that it saves the profile ini, writes a photo with WritePhoto and runs the program at once on it. It reads the JPEG header to check the quant tables, the sampling factors and progressive coding. The whole pipeline (dialog, settings, ini, separate process, encoder) is exercised only for JPEG. TMetadataOptionForm and TBitmapOptionForm feed PNG and BMP writing but have no equivalent check.

Rather than copy the test twice, I fold it into one OptionDialogChoicesReachTheOutput that loops over three dialogs. The setup and the run are the same every time: keep settings, point output at a fresh "out" directory, keep the old name, resize to 50, save the profile, run on in/a.jpg. Only the dialog handling and the check on the output differ. Two small lambdas help. Click presses a checkbox near its box, at x 8 and half its height, the same way the current progressive click does. Type focuses an edit, selects all and types. A TKeptSettings inside the loop body should give each pass fresh settings. The dialog is held through a std::unique_ptr<QDialog>. I no longer read each form's OkButton member, which the other forms may not have under that name. Instead I find the QPushButton whose text is "OK" and click it. I then assert that the result is Accepted, so a click that misses fails the test loudly instead of silently keeping the defaults.

For the metadata pass I set JPEGOption.ConvertTo to 3, and for the bitmap pass to 1. Going by the extension table jpg, png, bmp that I check against, those are probably the PNG and BMP targets. I should confirm those values in the conversion code. In the metadata form I click KeepResolution, type 300 into Resolution and click WritepHYs. In the bitmap form I click IndexColorCheck. Whether one click on KeepResolution leaves Resolution enabled depends on its starting state. The Accepted assertion won't catch that, but the pHYs check will.

The input image has to change. A WritePhoto image probably has too many colours for a palette, so the BMP could honestly come out at 24 bits. I build a 96 by 64 QImage in four solid blocks, split at x 48 and y 32. I save it as JPEG at quality 100. The block edges are multiples of 16, so they sit on MCU boundaries and compression should keep the colour count small. That is the main edge case: if artefacts pushed the count past what a palette holds, the BMP check would fail for a reason unrelated to the dialog. The JPEG pass gets this same new input. Its checks look only at the header (quant tables, sampling, progressive), so the image content should not matter there.

The checks are these. For the JPEG pass they stay as before: quant tables 8 and 9, sampling 0x11 three times, progressive. For PNG, 300 dots an inch is 11811 a metre, 0x2E23. So I search the file for the 13 bytes "pHYs", the two four-byte big-endian values and unit byte 1. For BMP, byte 28 is the bits-per-pixel field of the info header, and I require it to be at most 8. Before any of these I assert the output is over 60 bytes so that the index at 28 is safe.

Each pass removes the "out" directory before running so a stale file can't pass. Each pass also pushes the profile onto Inis for cleanup. The includes grow by BitmapOptionFrm.h, MetadataOptionFrm.h and QLineEdit, the last for the Type lambda's parameter.